The JSON layer cannot handle fields of type 64-bit unsigned integer or double. The streaming reader only knows strings, booleans, u32, unit and raw trees. The tree path and the writer have the same gap. Models that carry large counters or fractional numbers therefore cannot be read or written. We want `std::uint64_t` and `double` to be read from streamed text and from a parsed tree, and written back, with the same error reporting the u32 support already gives.

`TekstLezer` today reads numbers only through `lees_u32`. That function skips whitespace, reports `EofWhileParsingValue` at end of input, and handles a leading '-' by taking it and calling `lees_getal(false)`. It calls `lees_getal(true)` on a digit. Any other byte gives an invalid-type error. The result is a `Getal` tagged Unsigned, Signed or Float. I'm adding `lees_u64` and `lees_f64` in the same shape, so the position and error wording match what the rest of the reader produces.

For u64, an Unsigned value is returned as it is. A Signed one is an invalid value (`ongeldige_waarde` with `gevonden_signed`) and a Float is an invalid type, both named "u64". A negative value lands in Signed, so it is rejected as a value, not a type. I assume that is how `lees_getal` classifies it, and I still need to check. For f64, every number is accepted: integers are cast to double and floats pass through. Non-numbers still fail with an "f64" type error. Large u64 values lose precision when cast to double. That is accepted for f64.

`lees_uit` and `lees_uit_boom` need new branches. The tree side gets `u64_uit_boom` and `f64_uit_boom`, which follow the same rules, including that a non-negative `number_integer` counts as a u64. The writer emits u64 through `std::to_string`. It emits double through `json_getal_tekst`, which probably handles non-finite values; that still needs a look.

Tests should pin down the cases where the streaming and tree paths could disagree. These are negative input for u64, a float given to u64, and an integer read as f64. A value above the u32 range should also round-trip.